Each time the message thread takes a finished picture from the render thread, it wakes the render thread, even when no render request is waiting. That is a needless wake-up of a sleeping thread on every frame shown. The render thread should be woken at that point only when a request is already waiting for the buffer being handed back.

Today the exchange slot's take() checks the fresh bit of `between` with a relaxed load and bails out if nothing is posted. RenderThread::take() hands the shown buffer back and calls notify() unconditionally. I want that call to depend on whether a request is pending in `requests`. Probably a request posted later wakes the render thread itself, so the only case needing a wake-up here is a request already waiting for the buffer. The clean way is to give the slot class a const query that reuses exactly the fresh-bit test take() does, and have take() call it, rather than reaching into `between` from outside.

The check is only a hint, because the reader may be taking the post at the same moment. I should confirm that missing a wake-up then is harmless, i.e. that the render thread re-checks `finished` and `requests` before it sleeps. The class comment on RenderThread also needs rewording, since it now describes the sleep and wake rules. A test should pin down that taking a picture with no request pending does not wake the render thread, and that a request posted before or after the take still gets rendered.